Closing a large document retires every one of its actions into the document context's pool, and today that bulk retirement is slow. Retiring an action should be cheap, because it is by far the most common operation on the pool. Reclaiming an action, the count of retired actions, and the rule that each retired action is deleted exactly once when the context goes away must all keep working as they do now.

The retired pool is an unordered_set of G_Action pointers. RetireAction inserts into it, ReclaimAction erases from it, and the destructor deletes everything left. That means every retirement pays a hash insert, even though reclaiming is rare by comparison. I want retiring to be a plain push onto a vector. The hash lookup that reclaiming needs should be built lazily: an unordered_map from pointer to slot covers the first m_retiredIndexed entries and is extended only when ReclaimAction runs. A reclaimed slot becomes null. A sorted vector with binary search is the other option I considered, but it would need re-sorting after pushes, and nulling slots by index fits better. Because size() no longer equals the live count, I keep a separate m_retiredCount, and RetiredActionCount in the header has to return it.

Duplicates are the tricky part. RetireAction can reject a pointer that is already indexed, but it cannot see duplicates in the unindexed tail. So when indexing, an entry whose emplace fails gets nulled and the count goes down. Anything never indexed is handled in the destructor, which sorts, removes duplicates and then deletes; nulls collapse to one and deleting null is harmless. Tests should cover: retire the same action twice and confirm the count and a single deletion; retire, reclaim, retire again; reclaim something never retired returns false; null input.